When a playlist gets a very large addition, or a load delivers it in many batches one after another, the list control that follows the playlist makes the GUI loop stall. Each change list is applied whole in one go, so one huge addition can hold the loop for a long time. Each batch that lands after the last row also pays for a search for its anchor row. The view should keep up with long loads while the loop stays responsive: only a bounded amount of work per turn, rows kept in the playlist's order, and no search for batches appended at the end.

Today `OnChange` copies the change list on the playlist's thread and posts one task per list to the GUI loop. That task calls `ApplyChanges` on the whole list. An addition of any size goes through `ApplyChange` as one `InsertRows` call with one `InvalidateRows`. `InsertIndex` handles `kPlaylistTop` and `kPlaylistBottom` directly, but every other `afterId` goes to `view_->IndexOfId`. A load that arrives in batches, each anchored on the previous batch's last item, therefore pays for a search per batch. A single enormous batch makes one long turn. Either way the loop serves nothing else meanwhile.

The simplest fix would be to split each list into several posted tasks. But tasks from different lists would then interleave only by post order, and a null list, which means "read the whole playlist again", would need to land in exactly the right place. Instead I want the change lists to wait in a FIFO queue, a deque guarded by a mutex. That mutex becomes the control's only lock, and the header comment that says the control holds none has to change. A `posted` flag under the same mutex keeps at most one apply task in flight. That task clears the flag, applies about `kRowsPerTurn` rows' worth through `ApplyQueued`, and posts itself again when work remains. The queue state lives in a shared `Waiting` struct next to `self_`.

`ApplyQueued` has to be resumable, so the control remembers the list in progress (`applying_`), the record index, how many ids of the current addition are done, and the id the next part goes after. When a list is taken from the queue, I call `ForgetSortWhenReordered` at that point, probably matching what `ApplyChanges` does at the start of a list. A null entry goes straight to `ApplyChanges(nullptr)`, in queue order. Additions go in slices of at most the remaining budget. After each slice, the anchor becomes the last id of that slice, so the next slice lands right after it.

To share the row building, I am moving the insertion code out of `ApplyChange` into `AddRowsOf`. It returns -1 when the anchor has no row. In that case the rest of that addition can't be placed either, so I mark it done rather than loop on it. Adjacent removal records merge into one `RemoveRowsOf` pass. Every record, or run of merged removal records, costs at least one unit of budget, so a run of empty records can't spin forever. When the budget reaches zero right after picking up a list, the list stays in `applying_` and the function returns true.

Rows that `builtIds_` already covers are skipped inside a slice, but the slice's last id still works as an anchor, because that id has a row either way. For the search cost, `InsertIndex` first checks whether `afterId` is the id of the last row. If it is, it returns the row count without any search, which covers batches appended one after another.

The test should load one addition several times larger than `kRowsPerTurn`, followed by batches. It then turns the loop step by step and checks that no turn adds more than `kRowsPerTurn` rows, that rows appear across several turns, that the view ends in the playlist's order, and that a lookup-counting view records zero searches. The existing `InStep` helper compares the full orders after every turn, which becomes too slow for a list this long. It should compare the counts first.